The estimate dialog's browser wrapper offers a way to run scripts, yet the program's own pages have no scripts, and only one test uses it. That capability should leave the program's interface. The test that checks every estimate column fits the window on opening must keep measuring the table.

The column-fit test gets the wrapper from `dialog.GetHtmlFrame()->GetView()->GetBrowser()` and calls `RunScript` on it. The script counts the `table.items th` headers and reads the rounded-up right edge of the last one. Script running is probably being dropped from that wrapper because the program never uses it, so the test needs another route. I'd rather not keep a test-only hook on a production class. The wrapper already hands out its native control through `Window()`, so the test can `dynamic_cast` that control to `wxWebView` and run the same script on the toolkit's browser directly. That needs `wx/webview.h` included.

The edge case is a `Window()` that is not a `wxWebView`. Then the cast gives null, and the test must not dereference it. Returning early without ending the dialog could leave the modal loop waiting. So in that case the test records `ADD_FAILURE` with a clear message, calls `EndModal(wxID_OK)`, and returns. The expectations on the measured widths stay as they are.